When a configuration's period start sits on the last day a table may reach, the period dialog should show it in step with its instant. In zone 1 that instant is a hair below 13:00 local time. The start-time text and the hour, minute and second boxes must all read 13:00:00 and agree with each other. Otherwise the dialog shows a time that does not match the saved start.

Configuration loading now clamps an out-of-range start into JD 0 .. the last table day and rebuilds the start's local date and time fields from its MJD. JD 5373484.0 is 12:00 UT, so zone 1 gives a local time a floating hair below 13:00. The period dialog fills both its "StartTime" line edit and its "StartHour", "StartMinute" and "StartSecond" spin boxes from LocalHours. If the text rounds while the boxes truncate, or the reverse, the dialog could show 13:00:00 in one place and 12:59:59 in the other. The rounding could also roll into a day past year 9999. I want the dialog test to pin this edge so it cannot drift.

In the existing period-dialog test, I build a record with Record(1, 1, 2024, 0), set its Mjd to JdToMjd(kLastTableJulianDay) and run UTToLocalTime on it, the same way the clamp does. I assert that the year is 9999, so the test is really at the boundary. Then I open the dialog and check that all four widgets say 13:00:00 (13, 0, 0 in the boxes). Rejecting the dialog should return 0. kLastTableJulianDay probably comes from the observer-completion header, so that include goes in too. If the assertion fails, the dialog's own filling of the widgets still needs a look.